On an 8-bit X screen, such as Xvfb's default, SDL picks a DirectColor visual with 3, 3 and 2 bits per channel. The X server painter accepts it because it is direct-colour, so the toy's colours come out far too coarse. Screens that shallow should get the same treatment as colour-mapped ones: left to SDL's window surface, which refuses them, and not drawn badly.

Today `XServerPaint::ForWindow` reads the window attributes. It returns a `SurfacePainter` unless the visual class is TrueColor or DirectColor, and builds the `ChannelMasks` only after that check. A DirectColor visual with red, green and blue masks of 3, 3 and 2 bits passes, and the X painter goes ahead on a palette too small for the toy's colours. The class alone is not the right test. What matters is how many bits each channel gets. I build the masks first, zeroing them when the attributes are unknown so nothing reads a null visual. Then I require `std::popcount` of each mask to be at least 5 before taking the X path. That keeps 16-bit 5-6-5 screens and 30-bit screens working, and the existing comment already promises those. A failure falls through to `SurfacePainter`, the same as colour-mapped screens.

This needs `<bit>`. The existing comment and the header's description of `ForWindow` both need to say "at least 5 bits a channel". A test should check that a 3-3-2 DirectColor visual gets the surface painter and that 5-6-5 and 8-8-8 true-colour visuals get `XServerPaint`. Unknown attributes should still give the surface painter.